The data view's table builders each keep their own copies of the shared text-resource numbers: the column headings for number and date/time, the data-count label, gas, before and after. They also each hard-code the gas count of six. The interval trend, alarm trend, calibration history, sample text and graph code all repeat these values. If one copy drifts, headings or gas loops go wrong in one view but not the others. I want a single shared definition that every data-view table reads from, so the views always agree. The output should not change.

In the interval trend table, the anonymous namespace defines TextDataCount as 5611, TextNo as 5620 and TextDateTime as 5621, plus GasCount as 6 and Cols as 8. The alarm trend table, calibration history table, sample text module and graph code hold their own copies of some of the same numbers. The calibration and graph copies even type GasCount as int16_t where the others use int. Nothing ties these copies together, so a renumbered text resource or a changed gas count has to be found and edited in every file.

I'll put the shared text ids and GasCount in one header and have each file pull them in with using-declarations, so the existing call sites such as modMain::LoadText(TextNo) and the std::array sizes read exactly as before. Ids used by only one file, like the interval time or min/max labels in the sample text module, stay local. Moving those too would bloat the header without removing any duplication. The column count differs per table (8, 8, 9, 7), so it stays local. But once every table includes the same header, a file-local name like Cols is one stray definition away from a clash, and a bare Cols also tells a reader nothing. So I'll rename it per table: IntervalCols here, and AlarmCols, CalibrationCols and DetailCols elsewhere. That means touching every use: setCols, the cells array size, the header alignment range and the condensed-alignment loop.

GasCount is used as a std::array size, so the shared definition has to stay a constant expression. The header needs DataViewTexts::TextAfter and the other new names too. A test should pin down that the interval and alarm grids keep the same column count and the same "No."/date-time headings as before.